In walkEvents, the per-sample loop asks songClock for its catch-up end on every sample just to learn whether this sample ends a tempo catch-up. That value should be looked up once per block. Where the run boundaries fall must stay exactly the same.

Right now every iteration of the sample loop computes caughtUp as i > 0 && i == songClock.catchUpEnd(). It is one of the flags that decides whether the sample can be skipped with continue. The loop runs per sample, so this is a call into songClock on the hot path, and the result is probably the same for the whole block. I want to resolve it once, next to the other state set up before the loop, such as absoluteBefore and totalBefore. I would fold the i > 0 guard into that one-time value. An end of zero or below maps to -1, which no sample index can match. A positive end is compared directly, and that already implies i > 0. The check inside the loop becomes a plain integer comparison.

This is only sound if catchUpEnd() cannot change while walkEvents iterates. I still need to confirm that nothing in the loop body, such as the step, scene or capture handling, advances or resets songClock's catch-up state. A test should pin the same run splits as today in three cases: no catch-up, a catch-up ending at sample 0, and one ending mid-block. In the last case the block must split exactly at that sample.